When a user switches between tabs, the main window sometimes grows wider than its designed width and stays that way. Every tab change, in any order, should leave the window at its drawn width, so the layout does not jump or sprawl.

The tab-switch handler probably shows the panels of the new tab before it hides those of the tab being left. For a moment both sets are visible. The layout then asks for enough room to hold them all, the window widens, and it does not shrink back afterwards. The fix I intend is to reorder the switch so the outgoing panels are hidden first and the incoming ones shown after. That treats the cause. Clamping the window size or calling adjustSize afterwards would only cover the symptom and could fight the user's own resizing. I still need to look at every path that switches tabs, including the return visits, to be sure they all use this order.

The test shows the window, asserts it starts at 1251 wide, and then walks a sequence of tabs. The sequence includes non-adjacent jumps and repeats such as TS6, TS9, TS1 and TS5. After each switch it processes events, so any pending layout pass takes effect, and checks that the width is still 1251. It reports which tab failed.